Element-name matching in the `Wanted` class folds the case of every character on both sides, even though files almost always spell names exactly as written. Matching should stay case-insensitive with identical results, but exact-case names should skip the folding work.

Today `sameName` walks `wanted` and, for each position, lowercases the `XMLCh` from the name and the ASCII char from `wanted`, then compares. Both sides are folded unconditionally, so an exact-case match still pays for two range checks per character. Matching is probably called for many elements, which makes this the hot path. I want to compare the raw units first and fold only when they differ. One small lambda that lowercases A–Z in `char16_t` serves both sides. This is cleaner than keeping two separate folds for `XMLCh` and `char`, each with its own casts. Widening `wanted` through `unsigned char` keeps the old handling of high bytes.

The results should not change. If the name ends early, its 0 unit differs from a non-NUL wanted char and folding leaves both untouched, so the match fails. Non-ASCII units are left alone by the fold, so they still never match. The final `*name == 0` check still rejects names that are longer than `wanted`. Tests should cover exact and mixed-case matches, prefixes in both directions, and a non-ASCII name that must not match.